When a line typed or pasted into grows too long, the editor cuts it into pieces while keeping the first line in view where it was. That keeping is unreliable. The view picks its reference line at the very top pixel, so a line that is only partly scrolled in can be taken as the first line. The test then demands the exact same document position before and after the cut, and that fails even when the same line is still on top. The view should keep whichever line covers at least half of the top row, and the test should check for that line, not for one exact character position.

Right now `cutGrownLines` takes the line to keep from `cursorForPosition(QPoint(0, 0))`. That point can land on a line whose top has scrolled out of view. After the cut it asks whether the same point maps to the same editor position. But breaking a long line reflows the text, so a different character of that line can sit under the point while the line itself has not moved. The view then corrects its scroll for no reason. The test has the matching weakness: its `topLeft` already probes the middle of the first line, yet it compares positions exactly with `QCOMPARE`.

In `cutGrownLines` I'll probe at x 1 and half the font height plus 2, the same spot the test uses. That makes the kept line the one that fills at least half of the top row. For the after-cut check I'll build a cursor at the kept position and use `cursorRect`, then ask whether its rect spans that probe y. If it doesn't, I adjust using the line number from `positionInBlock()`. Asking whether the line spans the probe height is better than comparing positions, because reflow may shift the column.

In the test I'll keep `topLeft` for taking the position and add a check for whether a document position is on the top line. It maps the position through `toEditor` and tests the same vertical span. Both places the test checks must use it: the typed-with-pauses loop, where each paste may cut, and the single cut under a selection. In both, the line holding the earlier top position must still cover the probe point. The selection anchor and position must still come back unchanged.